The Romanian texts test that checks Qt's own texts come back relies on running after the test that installs them, in the same program. When tests run alone, each in a program of its own, or run in another order, it proves nothing about the cleanup. I want that test to play one test's start and end itself, with the Romanian texts installed in between, so the restore is really checked in any run.

Today the test main defines, in an anonymous namespace, a gtest listener called ApplicationAsFound. Its OnTestStart records the QTranslator objects that are direct children of the application. Its OnTestEnd deletes any translator that was not there before, and deleting a translator also takes it off the application. The Romanian texts test that expects "&Yes" and "&Paste" to read as Qt's own only shows the listener worked when the installing test ran before it in the same program. Run alone, it passes trivially. To let that test drive the listener directly, the class has to leave main's file for a shared header that both files include. I'll move it unchanged into support/ApplicationAsFound.h, in a testing_support namespace. Main then drops its QList and QTranslator includes and appends a testing_support::ApplicationAsFound.

The test should first check that the texts are Qt's own at its start. Then it makes its own listener and calls OnTestStart with the current test info. It installs the Romanian texts and asserts that "&Yes" reads "&Da" and that "&Paste" has changed, so the check is not vacuous. Then it calls OnTestEnd and expects both texts back. The real listener in main also wraps this test, but that does no harm: by then nothing new is left to remove.